The line-reader benchmark measures only ReadLine, which builds a new string for every line. The tool tessmark does not read that way. It pulls each line in pieces into a fixed 64 KiB window, with no allocation per line. We need a benchmark of that path on the same 4 MiB in-memory file, so the block reader's throughput can be measured, checked for correctness and compared with ReadLine.

The existing BM_ReadLine4MiB builds a MemoryFile, swaps CreateFileA, ReadFile and CloseHandle in platform::Calls for fakes, and reads the file line by line through ReadLine. ReadLine now works by looping over ReadLinePiece into a 255-byte stack piece and appending each piece to a std::string. That means the benchmark mostly measures string growth and not the scan. tessmark reads through ReadLinePiece into a 64 KiB window instead. I want a second benchmark beside the first that drives ReadLinePiece directly in the same way: a static 64 KiB window, an inner loop that calls it until lineEnded is set, and an outer loop that runs while AtEndOfText is false.

The new benchmark should follow the existing one's setup and cleanup. It saves the call table, installs the fakes, points Fake.Data at the file bytes, clears the IO result, and restores the table at the end. Each iteration has to prove the reader's output is right without copying lines. I plan to count the lines and add up the byte counts ReadLinePiece returns, then compare them with file.Lines and file.TextBytes and confirm TakeIOResult() is zero. If any check fails, SkipWithError stops the run. DoNotOptimize on the window keeps the compiler from dropping the reads. Bytes processed is the full file size per iteration, and a "lines" counter is reported, so the result can be set directly against BM_ReadLine4MiB. I also need to register it with millisecond units.